Exported PDFs carry invisible text: a line that begins on the next page is also written, clipped away, at the foot of the page before. Copying or searching then finds text where nothing is visible. Each page's text should hold only what is actually shown there.

The page painter clips ink one device pixel short of the page rectangle, so that what starts on the next page leaves no mark. But the PaintContext passed to documentLayout()->draw still gets the full `shown` rectangle as its clip. The layout therefore emits text for lines touching the bottom edge, and the PDF keeps them as text even though no ink appears. I will compute the shortened rectangle once and use it for both setClipRect and context.clip, so the painter and the layout agree on what is inside the page.

The test currently calls removeDuplicates for every "pdf" run, which hides this leak. Some duplication probably remains, though: when a paragraph runs on from the previous page, Qt's layout still draws that page's last line, clipped, and it sometimes falls inside the page. So deduplication should only apply when the test's `blocks` count is above one, probably the case where a paragraph crosses a page break. Every other PDF must then match the expected lines exactly, so any new leak fails the test.